After a sort, the follow-on reports (postage statement, mail-prep instructions, qualification report, tags) get no direct handle on the mailing that was just sorted. Each one has to dig what it needs out of the shared application context. The print run is also tied to the two concrete dialogs, the report selection dialog and the "Printing" cancel box. I want each report printer to receive the sorted mailing it is reporting on. I also want the print run to depend on one print-job control rather than on the two dialogs. Reports then work from an explicit result, and the run can be driven in tests more easily.

Today PrintRun is built from the AppContext, a PrintSelectDialog and a CancelPrintDialog. It asks the select dialog for copyCount, and it tells the cancel box to showPage or close as pages start and copies end. The report printers hanging off run.printers are plain std::function<void()> hooks. PrintReportsAfterSort takes only the run, so whatever a report needs about the mailing it reads from shared context. On the sort side, RunPresort is called only for its side effects. That is the gap: the presort produces a mailing, and nothing carries it to the reports that describe it.

I want RunPresort to hand back a SortedMailing. SortCommands::sortOneFile then passes it to PrintReportsAfterSort(printRun_, mailing), which passes it on to each printer. The printer hook type becomes a callable taking const SortedMailing&. I'm naming it AfterSortPrinters::Printer so fixtures can spell it without repeating the signature. I considered leaving the hooks parameterless and parking the mailing on the run or the context. That would just be more hidden shared state, which is exactly what I'm trying to get away from.

For the dialogs, PrintRun should take a PrintJobControl&. It needs only three things from it: copyCount, showPrintingPage and closePrintingBox. A PrintJobDialogs adapter wraps the existing select dialog and cancel box and implements that interface. Program builds the adapter from its dialogs, holds it in printJob_, and hands it to PrintRun. I could have kept both dialog references and added an interface alongside, but a single seam is simpler. It also lets a test substitute a fake job without real forms. The select dialog itself still owns the from/to range and the report choices, and PrintReportsAfterSort still drives it.

Other places need to follow. Test fixtures that build a PrintRun, like the after-sort one and the general print-run rig, must build the adapter first and pass it in. Every call to PrintReportsAfterSort needs a mailing. In the after-sort tests I'll build one with SortedMailing::of(ctx) through a small helper, because those tests don't run a presort. The fixture's printer helper has to assign a lambda that accepts the mailing and ignores it, while still recording its turn and advancing RunPageNumber by its page count. Production report printers also need to take the new parameter; I'll have to go through each one.

I have to make sure nothing else shifts. The run still closes the printing box when StopPrinting is set. It still closes it after each copy and on the exception path before rethrowing. Pages before FromPage are still skipped. Reports past ToPage are still skipped. NOSTOP still prints every chosen report without a dialog and skips printers that are null. A page range that isn't a number should still throw ConvertError, save nothing to prefs.dat and print nothing. A null printer has to remain a legitimate "not in this build" marker under the new hook type.

For tests, the existing after-sort cases should pass unchanged apart from the mailing argument. That pins down that ordering, page ranges, the saved choices and the cancel path behave as before. In the program-level sort test I want each noted printer to record mailing.containerCount(). That proves the mailing produced by the presort is the one delivered to the reports, not a default or empty value. I'll start containersSeen at -1 so a printer that never ran can't pass by accident.